The command-line generator checks what the user types (the cipher key, a `--mac`, a `--range FIRST-LAST`, the lines of a MAC list file) with its own private copies of the rules the conversion page applies. The two sets of checks can drift apart, so one front end may accept a MAC, range or key that the other refuses, or word the refusal differently. These checks should live in one shared place that both front ends use, so the rules and messages stay the same everywhere. The command line's visible behaviour and messages should not change.

Right now the command-line file owns all of this itself. It keeps the hex-character message as a local constant with its odd spacing, has its own `isHexDigit`, and builds the key validator inline. The validator accepts only ASCII letters and digits, and it wants exactly 16 characters unless the key is empty. `checkMacText` throws a `CLI::ValidationError`: first when a character is not hex, then when the text is not 12 characters long. `parseRange` splits on the first dash, trims both halves, checks each as a MAC and insists that the first six characters match without regard to case. `inRange` compares the six-character prefix and the hex value of the last six against the engine's range ends. `readMacList` trims each line, skips lines under 12 characters, takes the first 12 and rejects them if `IsMac` fails, naming the file and the line.

None of these rules is specific to the command line. They describe what a valid MAC, range, key and listing line are, and the conversion page needs the same answers. I want one core module, `core/batch/macinput.h`, that returns results instead of throwing. Each front end then decides how to report a problem: the CLI as a `CLI::ValidationError` on the right option, the page in its own way. That is why I keep thin local wrappers here, such as `checkMac(option, mac)`, instead of letting core code throw CLI exceptions. Core must not depend on CLI11.

For the shape of the shared pieces, `checkMacText` and `checkConversionKey` return an empty string when the input is fine and the problem text otherwise, which fits the CLI validator's callback directly. `parseRange` returns a struct holding an optional first/last pair and a problem string. `runGenerate` throws for `--range` when the pair is missing and otherwise hands both ends to `SetMacRange`. Listing lines go through `readListingLine`, which fills the MAC and reports too-short or not-a-MAC, so `readMacList` keeps its skip and its error message, now built from the shared `kMacCharactersMessage`. `inRange` becomes a call to `inSequence` with the engine's range ends.

The edge cases I must carry over exactly are these. An empty key passes, while a non-empty key must be 16 characters. The character check runs before the length check, so "12345" with a bad character reports the character and not the length. Spaces around the dash in a range are trimmed. A range without a dash still gets its "FIRST-LAST" hint, and the prefix comparison stays case-insensitive. The old `inRange` returned false at once when `rangeCount()` was zero. `inSequence` only sees the two ends, so I need to confirm that it returns false when no range is set, probably when the start is empty, and that it never takes a substring past the end of a short string. Lines shorter than 12 characters must still be skipped silently and not reported.

Besides this file, the new module needs its source and build entry, and the page code should probably switch to it as well. Without that, the point of sharing is lost, and it still needs a look. The message strings have to stay identical, including whatever goes through `translate`, so existing translations keep matching.

Tests should pin the shared functions directly. An empty key and a 16-character key pass, a key with a punctuation mark or of 15 characters fails with its message. A MAC with a non-hex character fails before one of the wrong length. A range with mismatched prefixes or no dash fails, and a trimmed, mixed-case range parses. `inSequence` covers the inclusive ends, a value just outside and an empty range. The listing reader covers a short line, a bad line and a good line with trailing text. The existing CLI tests should pass unchanged.